When many messages arrive in the connection log at once, each added line makes the log list lay itself out again, so bursts of messages get slow. The log should still keep the newest line current and scrolled into view, without changing the user's selection. It should stay responsive under bursts.

Right now TConnectionLog::Add appends the item, then at once makes the last row current with setCurrentRow using QItemSelectionModel::NoUpdate. It wraps that call in setAutoScroll(false) and setAutoScroll(true) so the view does not jump on every line. The actual scrollToBottom is already deferred: FScrollPending guards a single zero-delay QTimer::singleShot per turn of the event loop. The costly part is the setCurrentRow call. Changing the current item lays out the whole list, and that happens for every line, so a burst of N lines pays for N layouts.

The fix is to move the current-row update into the same deferred lambda, just before scrollToBottom. That way it runs once per event-loop turn and targets whatever row is last at that moment. I keep the autoScroll toggle and the NoUpdate flag, so the user's selection stays as it is. Between the append and the timer firing, the current row lags for a moment, which is harmless. A test should add many lines in one turn and check that, once events are processed, the last row is current, the selection is unchanged and the view is at the bottom.